The engine's text module still carries the 1-based BASIC-style helpers (find, left, mid, replaceFirst, split), though only the step-by-step test reference needs them. Remove them so the engine's text operations stay 0-based, without changing any generated source code.

The only engine use of these helpers I still have to deal with is in TWorksheet::WriteSourceCode. It builds the xl.SetStyleBorders call by taking split(s.Borders, ","), then emitting "true," for each piece equal to "Y" (ignoring case) and "false," otherwise, with one mProgress.Tick per piece. split keeps empty pieces, including a trailing empty piece after a final comma, and always returns at least one piece. Once split and its tests go away, along with the header's vector include, this loop needs another way to walk the pieces.

Rather than keep a private split, I scan a string_view with find(',') and slice off each piece in place. Case folding doesn't matter for a comma, and there's no vector of strings to allocate. I have to keep the piece count exact: the empty last piece still gives "false," and still ticks the progress. A test should pin down inputs like "Y,n", "y,", and ",".